When one flow is launched over another that is still on screen, the second launch takes the single teardown slot for good. After the newer flow ends, the older flow is visible and still works. However, neither its own Back nor the host's cancel ends it any more, so its host never hears that it ended. Ending the newer flow also clears the shared icon cache and stops reachability monitoring while the older flow still needs them. Launching the same flow twice loses the older launch's root coordinator. Each launch should survive the ones above it and end exactly once.

Today the client keeps one entry per flow kind in flows_, plus a single teardown_. A launch exchanges its flow's entry and overwrites teardown_. KSFlowTeardown is built with its KSClientFlow. In stopTheFlow it always resets the device icon cache and stops WLAN monitoring, then calls takeOutOfSlot(flow_, this). That call erases the flow's entry and empties teardown_ only if it still points at this teardown. So once a second launch has run, the first flow's teardown is unreachable. The existing test even pins "the slot is empty: nothing happens" after deviceList->finishFlow(). A same-flow relaunch does worse: it replaces the older RunningFlow outright, so the older root coordinator can be released while its screens are still up.

The cause is that the client models "running flows" as a map keyed by kind with one slot, when launches really nest. I want an ordered stack of launches. Each entry holds its flow, root coordinator, scope and teardown. A launch pushes an entry and fills the slot with its teardown. A teardown finds its own entry by pointer, not by flow kind, and removes it. It then refills the slot with the newest remaining launch's teardown, or empties it when none remain. rootCoordinator(flow) searches from the newest entry backwards, so a same-flow relaunch answers with the newer coordinator while the older one stays held. Keying by teardown pointer also makes the KSClientFlow argument and flow_ member useless, so the constructor loses that parameter. Callers in launchFlow must change to match.

The shared services are the other half. The icon cache and WLAN monitoring are client-wide, not per scope. So I have takeOutOfSlot report whether any launch is still running, and stopTheFlow resets them only when none is. Taking the launch out now comes first in stopTheFlow, before the cache reset, which the header comment must describe in that order. I considered keeping the map and adding a "previous teardown" link on each teardown. But a stack handles both cases with one structure: an inner flow ending out of order, and a same-kind relaunch. A link would not fix the lost coordinator in the same-kind case.

Edge cases: a late second run() must stay a no-op. If the teardown is no longer in the stack, takeOutOfSlot finds nothing, and it should still answer truthfully whether launches run. An older launch might end while a newer one is on top, through a direct cancel path. Then the slot must still point at the newest remaining launch, not at the older one. Dropped coordinators and teardowns are released outside the lock, as now. A null teardown refill has to clear the teardown service's action. The doc comments on cancel and takeOutOfSlot need rewording, because older flows are now ended by their Back or by the host's cancel.

Tests should pin two things. First, after a second launch ends, the first flow's finishFlow ends it once, calls its completion once, clears its root coordinator and pops home. Further cancels or finishFlows then do nothing. Second, with the same flow launched twice, the older coordinator survives with no outside reference until the newer one ends. It then becomes rootCoordinator again, its screen is on top, and cancelDeviceListFlow ends it and returns to home.